Today a question can only be shown as part of its whole chapter page. The review flow, where due questions from the wrong-answer book come back one at a time, needs a page that shows a single question by itself. It should still show whatever that question depends on: a case's stem, a shared option list, or a reading passage and its heading. It must not show any sibling questions. When the bank has no such question under the given kind, the answer should be "nothing" rather than an empty or wrong page.

The chapter builders already know how to lay out every kind of question. A single-choice chapter comes out through Single_Multi_Problem, and the case, shared-option, reading and exercise chapters each have their own page. Each page marks a question's answer area with an element whose id is result_ followed by the level id. The answer capture and the review lines added in the collection area depend on that marker. What is missing is a way to ask for one question and get back its page together with the tree (chapter) it belongs to. The review side needs that tree id to record answers against the right chapter.

I want the single-question page built the same way the chapter page is, only narrowed down. I don't want a second, separate layout. A separate renderer would drift from the chapter pages in markup, and the answer watching and review-line injection look for the same structure. So I'll keep the existing builders and filter them to one question and its ancestors. The strongest check of that choice is a chapter holding exactly one single-choice question: rendering that question alone must give a body byte-for-byte equal to what Single_Multi_Problem produces for the chapter. If that ever fails, the two paths have split.

The grouped kinds are where narrowing matters. In a case chapter with two groups, asking for Q1 must bring in 病例甲 and leave out Q2, 病例乙 and Q3. Asking for Q3 must bring in 病例乙 and not 病例甲 or Q1, so the filter really works per group and not per chapter. For shared-option questions the options row OPTS has to appear, because P2 cannot be answered without it, while P1 stays out. Reading has two levels: the passage, then a heading, then the question. Asking for QB must keep PASS and H2 and drop H1 and QA. Exercise chapters mix things in one tree. Each row carries its own row kind, so a question there may sit under a case-style group, under a shared-option group, or stand alone under 0. The exercise-table lookup should follow the parent chain of whichever row it is given. For E1 that means no group text at all. For S3 it means G3 and nothing from G8 or S8.

The return type is an optional page plus the tree id. Several inputs must give nothing. An id the bank doesn't have at all gives nothing. So does an id that exists under a different kind: 32 is a case question, so asking for it as kind 1 must fail instead of finding it somewhere else. A group row such as 31 is not a question and gives nothing. A kind with no page layout, 5 here, gives nothing even when the id exists elsewhere. Returning an empty page in these cases would let the review flow show a blank screen, so the absence needs to be explicit.

In every successful case the page has to report exactly one question, whose levelId matches the request. Its body must carry the result_ marker for that id, because the collection page's answer watching and line insertion key off it. The tree id returned must be the chapter the question sits in: 100, 300, 800, 900 or 400 in the fixture.

The test will be data-driven over one bank that holds every kind side by side. That way the kind mismatch and the exercise cross-kind rows are exercised against real neighbours. It will check shown and absent texts, the single question, the tree id and the marker. A separate case will pin the equality with the chapter page.